The mid-age readout and the "Signal ON" marker label above the count-rate plot sit in fixed-width boxes, so their text can be cut off or wrap depending on the font. The labels should size themselves to their captions. The block-averaging scroll bar should run from 1 to 4, with 4 at its top end, and start at one slice per point.

Right now `lblMidAge` and `lblBeam_St` are placed with hard widths (1080 and 900 twips), and nothing adjusts them to their captions. "Signal ON" and the mid-age text therefore depend on the width fitting the font. I'll set `AutoSize` on both so the form layer sizes them from the text. That only works if the host can measure a caption in the control's font, which is the job of the Qt host's `measureText`. It adds one pixel to the advance so rounding twips down doesn't make the label wrap. `lblMidAge` is right-justified, so I still need to check whether auto-sizing keeps its right edge where the layout expects it. `lblBeam_St` is moved to the Signal ON x position, and its `Left` must still equal that x after it resizes.

`VScroll2` currently gets a position but no range, so it falls back to whatever defaults the control has. The comment already promises one slice per point until the user averages. Following the usual vertical-scroll convention that `Min` sits at the top, I'll set `Min` to 4, `Max` to 1 and `Value` to 1. That puts 4 at the top and starts at 1, matching `lblFusion`'s initial "1". Tests should pin down that the start value is 1 and the extremes are 4 and 1. The ratio-plot tests compare x coordinates with float tolerance because coordinates reach the surface in single precision.